Some helpers in the game's test files have short, generic names. In the damaged-map scenario tests, the helper that counts how often a piece of text occurs is called plainly `Count`. The same kind of name also appears on game objects, such as the running game's screen count, and in other test helpers. Those names can collide or read ambiguously as the shared headers change. The helper should get a name that cannot be mistaken for anything else. Its behaviour and the test expectations must stay exactly as they are.

The helper near the top of this test file takes a text and a part. It counts non-overlapping occurrences by calling find and stepping past each match by the part's length. It is used in two places. One checks that err.txt has "DeSrciption:" exactly once when `AsksForItsKind` says the damaged file should ask for its kind, and zero times otherwise. The other, in `EscapeLeavesAMapWithoutButtonsForTheMainMenu`, expects "DeSrciption:" once in err.txt and "MAP_MENU" twice in log.log. The bare name `Count` is the problem. The screen manager is gaining a narrower `RunningGame` view that also offers `Count()`, and other test files are renaming `ReadFile` and `SaveFiles` at the same time. So I want every such helper to carry an unambiguous name, probably so the tests keep building and reading clearly as headers are pulled in.

I could qualify each call or rely on overload resolution, but either leaves a trap for the next reader. Renaming the helper to `CountOf` is simpler and reads naturally at the call sites. The counting logic stays untouched, and so does its step. Both callers pass non-empty literals, so I leave the body alone. I update all three call sites. The tests should then build and still assert the same things: one "DeSrciption:" for a damaged file that asks, none otherwise, and two "MAP_MENU" entries after the two Escapes.